At large norm factors the Lp solution sometimes reports success at a point that is not a minimiser. The fuzzer found two small problems where Newton's method stops with the largest residuals balanced above the minimax value: 0.632 against 0.6 in one, and 4 against 3.75 in the other. The first-order check still passes these points. A successful answer must keep its largest residual between t* and n^(1/p) t*. Where no such point is found, the solver should either give the minimax solution, when that is close enough to optimal, or fail honestly. Wrong answers reported as success are worse than failures.

Today SolveLpFromBestStart runs Newton's method from the least-squares start whenever ChebyshevAttainsLp is false. That holds when n^(1/p) − 1 exceeds 1e-10. If the first run reaches a point whose first-order check holds, that point is the answer. At large p, psi of the residuals near the largest swings hugely for tiny changes in those residuals. The check therefore cannot tell a real minimiser from a nearby point with several residuals balanced too high, and that is how both fuzzer cases slip through.

I don't want to tighten the first-order tolerance, because at these p it cannot be made meaningful. Instead I'll add LpCheckIsCoarse to the checks module. It measures how far psi of rows at least half the largest residual could swing within the rounding the check allows. When that swing is a hundredth or more, the answer is also held against the minimax bound ||r||_∞ ≤ n^(1/p) t*, with a 1e-9 relative slack. An answer above the bound is marked not optimal. If neither run yields an acceptable point, the minimax solution becomes the answer whenever n^(1/p) − 1 is within 1e-9. Generalising ChebyshevAttainsLp into MinimaxWithin with a share argument serves both thresholds. Below that range the run fails rather than lying. Rows with zero residual are skipped in the swing estimate, and a NaN largest residual must fail the bound, so I write the comparison as a negated ≤.

The test writes both fuzzer inputs and runs factors from 1e5 up to 2.58e9. From 1e8 on it expects success, though 1e8 is short of the 1e-9 window for these row counts. For every success it checks max|v| ≥ t*(1 − 1e-12) and max|v| ≤ t*·n^(1/p)(1 + 1e-9). Below 1e8 a failure is allowed. The rest of SolveLpFromBestStart, where the second run is handled, still needs the same bound applied.